Boundary strength can only be measured over a whole picture at once. Each process has to compute the Gaussian gradient of every row. We want to split a picture's rows into bands, with each band measured by its own holder: a process, or in tests a thread. Every holder should produce only its own rows. Those rows must be bit-for-bit identical to the same rows of the whole-picture computation. The gradient step must therefore work on a band of rows that extends only as far into its neighbours as the kernel reaches. The existing whole-picture call has to keep giving exactly the same results.

Today `gaussianGradient` takes the whole rows x columns picture. It allocates a `half` buffer of rows*columns and runs two separable passes per component. The first is `filterAcrossRows` with the derivative or smooth weights. The second is `filterAlongRows` with the other weights, over all the rows. `filterAcrossRows` bands the work with `forRowBands` over `rows`. For each row y it reads neighbours at y−j and y+j, clamped to 0 and rows−1, and it addresses them directly as `in + index*columns`. That addressing is the obstacle: the input must start at picture row 0, and the output is indexed by the absolute row too.

To measure one band of rows I need the gradient for rows `wanted` only, computed from a buffer that holds rows `heldRows`. The held span must cover the rows the kernel reads, which are the wanted rows widened by the radius and clipped to the picture. I'll give that span a small function, `rowsRead(wanted, radius, rows)`. It returns max(first−radius, 0) to min(last+radius, rows), so callers can work out what to fetch. The clamping inside the filter must still use the whole picture's bounds, 0 and rows−1, and not the held span. Otherwise edge rows of the picture would reflect differently in a band than in the whole.

I'm not adding a second filter. I'll generalise the across-rows pass into an internal `filterRowsAcross` that takes `heldRows` and `wanted`. A small `row(y)` lambda maps an absolute row to `in + (y − heldRows.first)*columns`, and the output goes to `out + (y − wanted.first)*columns`. It bands over `wanted.count()` rows. `filterAcrossRows` becomes a call with both spans set to {0, rows}, which gives the same addresses and the same summation order as now. So the whole-picture results stay unchanged. The along-rows pass needs nothing new: it filters within each row and never reads neighbouring rows, so it can simply run on `count` rows of the `half` buffer.

`gaussianGradient` then forwards to `gaussianGradientOfRows` with both spans set to the full picture. The new function sizes `n` from `wanted.count()*columns`. For a scale at or below 1e-15 it copies the wanted rows, starting at offset wanted.first − heldRows.first in `held`, instead of copying from the start of the picture. Bit-identity holds because each output value is the same `foldedSum` over the same neighbour values in the same order. Only the base pointers differ.

Edge cases to keep in mind include a band at the top or bottom of the picture, where `rowsRead` clips and the clamp-to-edge indices must still land inside `held`. Another is an empty band, where `count` is 0 and the row-banding helper probably has to tolerate zero rows; that still needs a look. The last is a radius larger than the picture. The header also has to include the row-bands header for `RowSpan`, and it needs a comment stating that callers must hold at least `rowsRead(...)`. The strength code's noise tiles and crest measurement will build on this elsewhere.

A test should split a picture into several bands, including ones that touch the top and bottom edges. For each band it should call `gaussianGradientOfRows` with exactly `rowsRead` held rows. The band outputs must then match the corresponding rows of `gaussianGradient` exactly, compared with ==, not within a tolerance. The test should also cover the zero-scale copy path, and check that the whole-picture function's output does not move.